Scene windows are laid out in twips at a fixed pixel scale, so on a large screen the menu and games open small. The same happens when they are maximised, and there is no full screen mode. The whole scene should zoom with its window: positions, sizes and fonts should grow together so the scene fills the screen sharply. Scripts and callers should keep working in twips. The custom-painted controls in this file need to follow the zoom too. Today the roller blind's cloth, the corrections text and the click label's fitted size all keep the unzoomed scale, so they would fall out of step with the zoomed layout around them.

In this file every twips-to-pixels conversion calls Twips::toPixels(twips) with no widget. That covers the height of the RollerBlind cloth, the roller strip at WindowScene::CurtainRollerTw, the line step, top margin and 60-twip indent in CorrectionsBox::paintEvent, and the cloth size in cloth(). Going the other way, ClickLabel::fittingSizeTw multiplies font metrics by Twips::PerPixel. Once a window carries a zoom, all of these use the wrong scale. The curtain pixmap would be made at design height inside a zoomed widget. The correction lines would be spaced for the old font. A label's fitted size would come back in twips inflated by the zoom, because the font has already grown with it, so re-placing the label would then zoom it twice.

The twips helpers gain a widget-aware toPixels(widget, twips) and toTwips(widget, pixels), which use the zoom of the widget's window. I change every conversion here to pass this. Putting the zoom in the helpers keeps the callers talking in twips, and each control does not need to store its own scale factor. At zoom 1 the results should match the old ones exactly, so unzoomed windows do not change. In fittingSizeTw the tile case still returns a height of 330 twips, which is already in twips and needs no conversion. There only the measured width goes through toTwips. In the roller clip, height() is already in pixels, so only the twips side converts. In CorrectionsBox, lineSpacing is in pixels and I compare it against the converted 300 twips.

The window side is handled elsewhere. SceneWindow::applyZoom sets the zoom on resize, and ModalWindow and StartUp take it over from their opener or from the start zoom. Probably other painted controls still call the zoomless toPixels and need the same look. A test should zoom a window to something like 2 and check three things: the cloth pixmap height doubles, the correction text lands at the doubled margin, and fittingSizeTw returns the same twips at zoom 1 and zoom 2.